Some of the GUI toolkit's test and gallery sources do not match the layout our code formatter produces, including the expected list of control classes in the gallery test. Running the formatter therefore rewrites them, which clutters unrelated changes and reviews. We want these files to already match the formatter's output, with their behaviour and what the tests check left exactly as it is.

The gallery test collects the class name of every control the gallery shows, keeping the part before the first space. It compares that set with a hand-written set of the 17 standard control names, from GuiKnob to GuiLevelMeter. That set is currently written as several packed lines. The formatter instead puts one name per line, aligned under the opening brace. I'll take its layout as it is rather than re-wrap the names by hand, because any hand-made packing would just be rewritten on the next run. The only real risk is changing the contents while moving them, so I'll check that all 17 strings come through with the same spelling. The set is unordered in meaning, so the line order only matters for readability.

The same pass touches the gallery sources and the family tests. There it re-wraps long snprintf calls, constructor calls and case tables. In the gallery header and source, several private members lose their trailing underscore: bitmaps, named, captions, statusLine, knob, knobDisplay, animation, meters and ticks. frame_, shown_ and status_ keep theirs. So every use of the renamed members in the source has to follow, probably also in code further down. No new test is needed. The existing gallery and family tests should pass unchanged, and running the formatter again should leave these files alone.